When the app dies without closing its connection, for example in a crash, the tunnel it left behind gets collected on the next start, but the lease it held on the server is never handed back. It stays taken until it runs out. The next start should release that leftover lease as well. If it starts without a login to release it with, it should keep the lease for a later start that has one.

Right now `collectLeftoverTunnel` only awaits `takeDown()`. A leftover tunnel's lease id is recorded nowhere once the process is gone, so there is nothing to release. I'll keep a small note of the lease id next to the tunnel files, with `TunnelConfigWriter::folder()` giving the location. The controller writes the note when the lease is granted and clears it when the lease is released, through new `keepLease` and `forgetLease` connection parts. After a refused renewal it also forgets the note, because the backend has already dropped the lease. On the collection side, `collectLeftoverTunnel` takes an optional `LeaseRelease` callback. After the takedown it reads the note and releases the lease only if both the note and the callback exist, and it forgets the note only after the release. I don't want the engine service to depend on the backend or the login, which is why the release comes in as a callback.

The test should pin down three things. First, collecting without a release stops the tunnel and leaves the note in place. Second, a later collection with a release hands over exactly "lease-7" and clears the note. Third, both collections stop the engine, so the calls are "stop" twice. The call sites of `collectLeftoverTunnel` probably need a look so they pass a release when a login exists.